Each call through an input pins its driver with a full reference and then waits for the call lock, even when the lock is free or this thread already holds it in a nested call. The uncontended and nested cases should take the lock directly while the driver still stays alive for the whole call.

Today CDriverLock takes the root through GetRootReference, which holds m_linkLock only long enough to copy the link into a ComPtr. It then blocks on the driver's call lock and handles the case where the input left its tree in the meantime. The pin is dropped in the destructor through a normal Release, which can make the lifetime decision. I want a fast path first. Under m_linkLock, a new CNode::TryLockRoot try-locks the driver's recursive call lock and, on success, AddRefs the driver and moves the held lock into m_lock. Because the link lock is held the whole time, the root cannot change under me, so no recheck is needed. Blocking there would hold the link lock while waiting, which is probably a lock-order risk, so this path only tries and falls back to the existing pin-and-wait path.

The reference goes into m_linkReference. After unlocking, the destructor hands it back through ReleaseCallReference, which uses ReleaseKeeping. It falls back to a plain Release when the driver is aggregated or ReleaseKeeping fails. A root that is not a driver also takes the old path. Since the call lock now guards the call-context stack, CCallContextStack can drop its own mutex. Tests should cover a nested call on one thread, a contended call that waits, and the driver's reference count returning to its value from before the call.